The same hex-digit decoder is copied into two files in the platform layer: the URI-list percent decoding and the stored-value parser for quoted \x escapes and @Bytes hex. Two private copies can drift apart. The hex-digit decoding should live in one shared place, and both callers should behave exactly as they do now.

Right now UriList has its own file-local HexValue in the anonymous namespace. It maps 0-9, a-f and A-F to 0 to 15 and returns -1 otherwise. PercentDecoded uses it to turn %XX into a byte, and only when both digits are valid. The other parser has an identical copy for its \x escapes and its @Bytes hex pairs. The copies match today, but nothing keeps them that way. The Text module already holds generic character helpers like ToLower and UpperOf, so I am putting one HexDigitValue there, declared in Text.h with a comment. I am not moving the helper into UriList and exporting it from there, because hex decoding has nothing to do with URIs.

At both sites the change is only a rename, and UriList also includes platform/Text.h. The -1 sentinel stays, so the existing hi < 0 || lo < 0 checks and the >= 0 guards keep working unchanged. The bounds check in PercentDecoded, i + 2 < text.size(), stays as it is. A test should pin down HexDigitValue for both letter cases, for the edges '9', 'f', 'F', and for invalid characters such as 'g' and '/' returning -1. It should also confirm that percent decoding and @Bytes parsing still produce the same output as before.